The main window treats run markers and the scratch folder too trustingly. At startup the temporary folder is emptied without a second look at what sits there. If something has put a link or a plain file in its place, the user should be told, and it must never be followed. A marker file left behind by a run that has already ended still blocks new indexing or searching. On close, the program deletes the marker even when it belongs to another program instance's live run. Stale markers should stop blocking work, and a live run elsewhere should never lose its marker.

In FormCreate the code calls EmptyTmpFolder on Folders.Tmp and ignores the result. BusyGuard decides "marker present" with a plain FileExists on Databases plus kMarkerFileName. FormClose removes that same file unconditionally with RemoveFileIfPresent. Presence alone is therefore the whole signal. A marker left by a run that has ended wedges BusyGuard into refusing. Closing one instance also wipes the marker of another instance that is still indexing, so a third instance could start over it.

I want the marker logic out of the window and in a run-marker module, probably core/RunMarker.h. IndexMarkerExists(Databases) should answer "is a live run holding this", clearing a stale marker along the way. ReleaseRunMarker(Databases) should remove the marker only when it is ours. The window then only asks questions and has no ownership logic of its own. Keeping FileExists in the window and adding checks there would spread the format of the marker across callers. EmptyTmpFolder should report what it found, as a TmpFolderFound value. When the result is LinkOrFile, I show ShowError with the UiText "vCap4200" plus the path, because something planted that entry. The entry is removed itself and not followed. The search/SearchRun.h include is probably needed for run-related declarations in this file. I still need to check its exact use. The vCap4200 text must exist in the UI text tables.

Edge cases include a marker whose owner cannot be determined, a marker written by this process that is still live when BusyGuard runs, and a Tmp path that is a symlink to a directory. Tests should pin these down. A stale marker must not block, and it must be gone afterwards. A live foreign marker must block and must survive ReleaseRunMarker. A link at the Tmp path must be reported as LinkOrFile, and its target must be left untouched.